Plugin classes sit in the wrong modules. The measurement types live in the shell but belong with results. The MTI data types live in config, although shell code uses them everywhere. Each class should be registered from the module that owns it, with every served class name left unchanged so the registry still resolves them.

The shell's class table currently serves CMeasurement and CMeasurementColl, while the config table serves CMtiData2 and XMTIData. That is backwards from how the code is used. The results grid and result objects own the measurement collection. The shell's test data, test guide and forms all include the MTI data header. I am moving the headers so that measurements live under results and MTI data under shell, and I am moving the registrations with them. The measurement classes go into ResultsClasses and the MTI pair into ShellClasses. The shell keeps using its Served<> helper, and the names stay CMtiData2 and XMTIData. Keeping the registered names the same matters more than which table holds an entry, because lookups go by name.

Since the shell should stop reaching into the measurement collection, CTestData's NA step will call a new ClearMeasurements on ITestResult instead of touching Measurements() directly. The result implementation checks for a null collection before clearing. Every include path for the moved headers needs updating. The plugin factory also moves into its own factory directory, so those includes change as well. A test should confirm that all four names still resolve through the registry after the move, and that the NA step clears the measurements and sets the status to kNotApplicable.